The soak/leak test that runs many connect cycles checks for leaked descriptors, threads and heap, but it gives no sign of how long the cycles take. That makes slowdowns invisible. It should report the total time taken for the cycle loop so regressions in cycle speed can be noticed in test output.

The test samples a warm baseline first, with threadsWarm and heapWarm. It then runs cycle() `cycles` times, each under QVERIFY2 with the index in the failure message. After that it waits for the server's openCount to drop to zero and for file descriptors to return to fdsWarm. Nothing records elapsed time, so a cycle that becomes much slower but still passes goes unnoticed. I want to wrap only the loop in a QElapsedTimer, started right before the first cycle and read right after the last one. That way the baseline sampling and the waitUntil drain are not counted. I log the result with qInfo rather than asserting a bound, because a fixed timing threshold would make the test flaky across machines.

The format uses %d for the int `cycles`. The elapsed value is qint64, so it needs a cast to long long for %lld. The include for QElapsedTimer has to be added. If a cycle fails, QVERIFY2 returns early and no timing is printed, which is fine.

Separately, the network thread now names itself "kernwell-net" via pthread_setname_np, which makes it easier to identify when inspecting threads. Whether the thread check here depends on names probably still needs a look.